Every command checks its positional arguments by hand. The `imagen` command, like `contar`, `importar`, `turnero` and `puertos`, counts them itself and writes out its own "too few" / "sobra …" usage error. That duplication invites drift between commands. The count check and the wording of the "one too many" error should live in one place, and each command should only say how many arguments it needs and what to report when some are missing.

Today `ordenImagen` takes `linea.posicionales()` and requires exactly two entries. With fewer it reports that both the message file and the image file are needed. With more it reports "sobra" naming `pos.at(2)`, the first extra argument. Then it uses `pos.at(1)` as the output path and `pos.first()` as the message. The other commands repeat the same pattern with their own counts. `puertos` even calls `posicionales()` twice. I'll add an overload on `LineaDeOrden` that takes the expected count and the "missing" message. It reports through `errorDeUso` itself and returns an optional list, empty on failure. The existing no-argument `posicionales()` stays for other uses. Returning an optional, rather than an int exit code plus an out-parameter, matches how `numero` is already used here with `if (!x) return Invalido`. That assumes `errorDeUso` returns `Invalido`, which I should confirm.

In this file, the caller becomes a `pos` check followed by `pos->at(1)` and `pos->first()`. The messages should stay the same text. The "sobra" case must name the element at index `cuantos`, which for two arguments is still the third. For `puertos`, the count is zero and the missing message is empty, which is never printed. Tests should cover one, two and three arguments for `imagen`: the first error text, success, and "sobra" naming the third.